StepRun::stateText, and some error messages in the command-line parsing, build their text by chaining std::string operator+, which makes a fresh temporary at every step. The output should stay identical, but the text should be built in place by appending to a single string.

Right now stateText starts from "state " + to_string(stateByte) + ", result kind " + to_string(resultKind). For resultKind 1 and 2 it then adds a comma, the counted(...) phrase and a colon. For kind 1 it also adds a space and a number for each value in the loop. Each operator+ produces a temporary that gets copied or moved into text, and inside the loop that happens once per value. Building with std::string::append in chains on text gives the same characters without those intermediate strings. I am keeping counted and the hex-digit path as they are. This is a local rewrite in the same style, not a switch to ostringstream or a format library, and it does not pull in new headers.

The station option parser in another file gets the same treatment. It builds its refusal messages by chaining std::string operator+, and that includes the three-way ternary for the help text. Both sides of that ternary are const char*, so append takes them directly. The thing to pin down is that the text is byte-for-byte the same. A test should cover stateText for resultKind 1 with several values, for kind 2, and for a kind with no result part. It should also check the unknown-option and missing-plan messages for each station subcommand.